When the report designer saves a template, nothing tells the user where it went. The office's templates are kept either in the database on a server or in a folder beside the database file, so people end up looking for the file in the wrong place. After a save, the designer should say where the template was stored.

The dialog's save() writes the template through the store, marks the design saved and returns, with no word to the user. I am having the store report a description of where the template landed, as an extra out-parameter alongside the error. The dialog can then show an information message naming the template and that place. The store knows whether it wrote to the server or to the folder beside the file, so the wording belongs there. The dialog should not guess.

The designer tests count the messages they see, so they have to change with this. In addMoveUndoSaveAndPreview, a Ctrl+S save should now produce exactly one message. That message should contain the native-separator form of the user folder path. I clear the messages afterwards so the later checks start from a clean count. In closingAsksAboutChanges, answering "save" to the close question now gives two messages, the question and then the notice, while "discard" still gives one. So I check the first message, not the last, for the template's file name.